The library only recognises banks stored as bare All-Data files, meaning files of exactly the one All-Data length. Banks that people actually keep often live inside other files: MIDI captures (.syx, .mid and similar), hex dumps saved as text, and archives. Those banks are invisible to indexing and to `find`, and a file like that is simply reported as "not an All-Data file". I want the library to find every All-Data dump inside such files. It should say where in the file each dump sits, so that a file holding several banks lists each one.

Today the walker keeps a regular file only if its size equals kAllDataFileSize. readBank then opens it, returns NotABank unless the size still matches, and yields at most one BankSummary in an optional. Both the walk and the read are keyed on that one length, so any file that wraps dumps is dropped before anything looks inside it. The result shape is also part of the problem: one optional bank cannot describe a file that holds many dumps.

I'll widen the walk so it also keeps files whose names end in a MIDI, capture, hex-text or archive extension, compared without regard to case, whatever their size. Other files still cost no more than a stat. I'm choosing name-based selection over opening every file because scanning a whole tree's contents would be far too expensive. Reading has to change with it. readOnce will accept any length up to kLargestFileScanned when asked to, sizing its buffer to the file plus one byte so it still notices growth. Non-regular files and oversized ones come back as NotRead and hold no banks. The result becomes a vector of FileBank, each with an optional DumpPlace. The place is empty when the file itself is the bank, and otherwise locates the dump found by dumpsInBytes(). Outcome collapses to Read, Unreadable and Unsettled, and a Read with no banks replaces NotABank. An anyName flag lets a caller search a file named on the command line regardless of its extension.

There are edge cases to handle. A file of All-Data length that is not a valid All-Data file should still be searched if its name qualifies. A name with no dot, or one ending in a dot, must not match. The index has to store the place, including archive member names, where "no members" and "one unnamed member" must stay distinct. That means a schema version bump and a cap on banks per transaction, so that big archives don't hold one for long. The find command's whyNoBank and printPatch need updating for the new outcomes and for places.

Tests should cover extension matching in mixed case, skipping oversized files, multiple dumps returned in file order, a bare All-Data file giving a bank with no place, and a file of that length that is not a bank giving an empty Read.